The lookup of the configuration's selected resolution/colour entry in the plotter capabilities is written out separately in the raster plotter definition and in the driver's palette setup. Colour systems are also compared against bare numbers. The aim is one shared lookup and named colour systems, so the two places cannot drift apart.

Today HT_RASTER_Plotter_Definition::get_true_device_colors fetches the capabilities and the configuration itself. It takes the res/colour/mem capabilities and the configuration's selection, then picks the entry by get_selected_index. The result is null when any part is missing. After that it checks for colour system 2. The palette code in spd_initialize_palette does the same walk through its own file-local SelectedEntry helper and switches on 0, 1 and 2. The two copies even fetch the parts in different orders. The null handling is the same in both, but nothing keeps it that way.

I'll move SelectedEntry into a shared definition_parts header that both files include, taking the definition by pointer so `this` and m_plotter_definition pass straight in. The colour system stays an int, but I'll name its three values next to the HT_Color_System alias and use those names in the switch and in the bitonal check. Keeping it an int means no caller has to change type. The shared helper must keep returning null when the configuration, the capabilities or the selection is missing, so the mend in spd_initialize_palette still raises kTextInvalidColorSystem. Tests should pin down that only a bitonal selection fills entry 0 with black and returns true. Any other selection, or none, should leave the palette alone. Rebuilding host and device for each table case probably helps here.